When the session bus goes away under a running bus server, the references its clients attached are never given back. The module's lock count stays up, the release callback never fires, and a program kept alive by those clients runs on forever instead of ending by its idle rule.

Today BusServer counts each caller's references in references_. They come back on Detach, or in OnNameOwnerChanged when a client leaves without detaching. RunEventLoop only swallows the sdbus::Error that enterEventLoop throws when the bus closes the connection. No name-owner signal arrives after that, so the counts stay where they were and the module's locks are never unlocked. I'll give RunEventLoop an optional onClosed callback. The server passes OnBusGone, which sums every remaining count under mutex_, clears references_ and uidCache_, and sets a busGone_ flag. The release and unlock logic that OnNameOwnerChanged runs after its lock moves into a shared GiveBack(dropped, released), called without mutex_ held, so both paths report the same way.

One edge case matters. An Attach already read before the bus vanished could still run afterwards. OnAttach must check busGone_ and return early, or it would take a lock nobody will ever release. A test should drop the bus with two connected clients, one of them attached. It checks that the lock count falls from 3 to 0, that onReleased fires exactly once and sees 3 locks, and that the clients' later detaches change nothing. An end-to-end test of the real program should confirm it exits with 0 after its bus stops.